The test for a save that fails halfway (disk full, or an entry that cannot be exported) checks both a local file and a file on a connected mobile device. Only the local guarantee should be pinned down here. The old local file must stay as it was, nothing may be left beside it, and the document must keep its changes so the user can save elsewhere. The device case, with its temporary device and its location, should no longer be part of this test or its comment.

Today ASaveThatFailsHalfwayKeepsTheOldFileAndTheChanges sets up a TTempDevice and puts an "old device file" on it. It then loops over two locations, the local "FILE://" path and "MOBILE://\poi.gpx". For each one it expects the gengpx save to fail with "Invalid xml: <wpt..." and the document to stay changed. Afterwards it checks the device's poi.gpx and its file list. This ties the local failure guarantee to how device saves behave. That is probably no longer something this test should promise, likely because device saving is changing or being dropped elsewhere. I still need to look at how SaveTo handles MOBILE:// locations now.

I am narrowing the test rather than keeping the loop with a single entry. One element in a loop with a SCOPED_TRACE adds noise and hides what is being checked. A direct call with ErrorOf<EUserError> on "FILE://" + gpx reads better. It also keeps the same expected message and the Changed() check. The TTempDevice instance, the device Put, the device Get and the FilesIn(device.Path()) assertions all go. The comment loses the "local or on the device" wording.

Everything else stays as is: the asc part and its FileBytes check, and the final checks that gpx still holds "old local file" and that the directory holds only poi.asc and poi.gpx. So the test still pins down four things: the error message, that the document stays changed, that the old file stays as it was, and that no temporary file is left behind. If TTempDevice has no other users, its helper may become unused and is worth checking.